When the program caps malloc arenas to fit the memory it has, it ignores a MALLOC_ARENA_MAX the user already set, so it can allow more arenas than the user asked for. A lower limit from the user should hold. A higher limit, or text glibc would not read, should change nothing.

Today MallocArenasThatFit starts from threads - 1 arenas beside the main one, then trims that count to what fits in the room. CapMallocArenas passes the result on to glibc before any thread starts. The user's own MALLOC_ARENA_MAX never enters the count, so our figure probably replaces a stricter one. I will pass the environment text into MallocArenasThatFit as an optional argument that defaults to nullptr, so existing callers keep their behaviour. CapMallocArenas will read it with std::getenv. Keeping the function pure and taking the text as a parameter lets tests feed it values directly, without touching the environment.

The user's value counts the main arena, so it allows n - 1 arenas beside it, and I take the minimum with our own bound. I accept only a positive whole number in plain digits. I parse it with DecimalAt and also require every character to be a digit, so text like "2x" or "-2" is rejected, and so are "0" and "". The test uses a room that fits 5 arenas with 8 threads. It should pin "1" to 0, "3" to 2 and "6" to 5. It should also pin that "100", "0", "", "2x" and "-2" all leave the count at 5.